When a second copy of the program starts, the older copy still holds the keyboard, so keys such as Esc go to the copy behind instead of the one in front. The copy in front should always get the keyboard, and when it ends, the older copy should get it back.

Today the instance channel knows only two requests between copies. One is the copy-data query, which asks which copy has a file open. The other is the restore request, a WM_SYSCOMMAND with SC_RESTORE that makes a copy raise itself. Nothing lets one copy tell another to give up its keyboard lock or take it back. So the copy that grabbed first keeps the keys. I add a third request, modelled on WM_ACTIVATEAPP (0x001C). A parameter of 0 asks the copy to let the keyboard go, and a parameter of 1 asks it to come to the front and take the keyboard again.

The client side is a SendActivateApp built like SendRestore, but it returns the answer, because the caller needs to know whether the other copy really held the keyboard. Unreachable copies yield 0. On the server, the request is passed to an optional FOnActivate handler, and without one the answer stays 0. I set the handler with a setter rather than widening the constructor, so existing callers stay as they are. The hand-over logic belongs in the startup code. A two-copy test should check that Esc ends the newer copy first and then the older one.